The benchmark that builds a document of headings and links, and the search benchmark, each carry their own copy of the same setup. Each removes any old file, creates the document, adds a root heading "kRoot" with numbered headings four under each, and uses an identical bookmark INSERT statement. The two copies can drift apart. The shared benchmark helpers should build such a document once, so both benchmarks stay identical and stay short.

In linkDocument, I currently remove links.rdb and create and open the database by hand. Inside one transaction I add the "my Favroites" root row and 99 "Heading i" rows, each parented to keys[(i - 1) / 4]. Then I prepare a literal INSERT into tbItems dated 2024-05-17. searchDocument does the same with kHeadings instead of 100. I'll move both pieces into the shared bench helpers, next to addNodeRow. One is a function, documentOfHeadings(path, headings, keys), that returns the open database and fills keys in order. The other is a shared kInsertBookmark statement text. The caller keeps its own store::Transaction for the bookmark rows. That means the helper has to commit its heading rows itself rather than fold them into the caller's transaction. It's a slight change in batching but not in content.

The header needs a forward declaration of store::Database plus <QStringList> and <memory>. I also need to check that the unique_ptr return compiles where Database is only forward-declared. A quick check should confirm that both documents still hold the same keys, parents and bookmark rows as before.